This test file does not match the project's formatting conventions. One include is out of alphabetical order, and the wait on the report viewer in the empty-choice-screen test is wrapped awkwardly. I want it brought in line with the formatter so format checks pass and later changes produce clean, review-friendly diffs.

The include block is sorted by path everywhere except "fixtures/Waits.h", which sits before the "day_closing" headers. A sorted include list puts "d" before "f", so it belongs after "day_closing/FrmDailyReport.h" and before "goods_received". In the EmptyChoiceScreen test, the ASSERT_TRUE around fixtures::WaitUntil puts the lambda on its own continuation line and the streamed failure message on a third line. The formatter probably lays this out differently: it opens the lambda body on the assert line, places the return on its own line, and attaches the "the last report's work never ended" message after the closing parentheses.

This is purely a layout change. The condition, which waits until viewer->CRV is neither Busy nor Following, stays identical, and so do the message and the subwindow close that follows. I could reorder the includes by hand, but running the project's formatter over the whole file is more reliable and keeps it consistent with the other files. No test changes; the existing test should behave exactly as before.